The dev-project scan carries its own local helper that calls fstatat with AT_SYMLINK_NOFOLLOW to ask whether a marker file sits next to a candidate folder. The removal code has a similar hand-rolled presence check of its own. That duplicates raw stat calls and the fcntl and sys/stat headers here. Sibling detection should go through the shared folder-entry presence check, so every caller answers "is this name in that folder" the same way.

Right now `hasEntry` turns the sibling name into a QString, then encodes it with `QFile::encodeName`. It calls `::fstatat` on `entry.parentFd` with `AT_SYMLINK_NOFOLLOW` and treats a zero return as "present". `DevArtifact::detect` gets this as a lambda. It is the only reason this file includes fcntl.h and sys/stat.h. The removal side had the same idea in `isPresent` over `FolderEntries::stat`. So the right move is one shared `FolderEntries::contains(fd, name)` that takes the already-encoded byte name. I will not keep a local wrapper here.

I will build the sibling check as a named lambda that encodes the QStringView and asks `FolderEntries::contains` on the parent descriptor. Then I pass it into `detect` along with the name and path. After that the raw POSIX headers can go and `platform/FolderEntries.h` comes in. One thing to check is that `contains` also does not follow links. The old check counted a dangling symlink marker as present, and detection should not quietly change there. A test should pin that down: a symlinked or broken-link marker beside a candidate folder still classifies, and a missing marker still does not.